The test helpers cannot exercise what happens when a write runs out of disk space or when memory runs short, for example during an ASCII import or while saving results. We need a way to run a piece of test code under a file-size cap or a memory cap, and to see how it ended. The limits must not leak into the rest of the test run. Today these failure paths go untested.

The helper file today only offers data paths, writing and reading files in a temporary folder, and reference settings. Nothing lets a test simulate a full disk or a tight memory budget. Limits set with setrlimit apply to the whole process, so setting them directly in the test binary would break every test that runs after. I fork, run the body in the child, and let the child leave with _exit so no destructors or Qt teardown run twice. The parent waits and returns the exit code. It returns -1 when the child died from a signal and -2 when fork or waitpid fails. The test can then tell "failed cleanly" apart from "crashed".

For the file cap I ignore SIGXFSZ before lowering RLIMIT_FSIZE. That way a write past the limit fails with an error instead of killing the child, which is how a full disk looks to the code. The memory cap is relative. I read VmSize from /proc/self/status, which is in kiB, and set RLIMIT_AS to that size plus the extra bytes. An absolute number would break whenever the test binary's footprint changes. This assumes Linux. The header needs functional for std::function. Tests should check that an import or save under these caps reports an error and exits normally, so the helper does not return -1.